The transformer section mishandles a core and coil weight or a fluid capacity that arrives as text the Send cannot carry, such as a number followed by a NUL. Alarm value entries mark such a value as kept and let it go plain once the user types it again. The transformer's weight and capacity entries should behave the same way, so the odd text does not silently persist.

Today the alarm path does this work inline in two places. When frmAlmPyrx fills its controls, it clears each value entry's kept mark and re-marks it with the quoted text when the text that came is unsendable and the entry is not already Kept. On update, frmSDI::ctlAlarms_EvUpdate walks the same entries and, for each one where the user has chosen (not keptUnchosen, not Kept), the text came unsendable and cfgLetKeptNumberGo succeeds, it stamps r.date with the applied date and counts the record as changed. frmTransformer has nothing like this. Copying both blocks into it would leave the rules in three places, so I move the mark step and the let-go step into two shared helpers, markUnsendableKept and letUnsendableKeptGo. frmAlmPyrx and frmSDI call them. frmTransformer calls them for vcCrwgt and vcFcap, with weightField and capacityField naming the fields. frmSDI then no longer needs the CfgFieldRanges include, and the helper must keep the alarm conditions exactly, or the alarm behaviour shifts.

In butApply_Click, `changed` has to stop being const so a let-go can set it. A test should load a fluid capacity of 5000 followed by a NUL and check that the tooltip shows kept: "5000<0>". Typing 5000 should then write plain "5000". The existing alarm kept-choice cases must still pass.